When the sysop watches a door game on a terminal with only 24 rows, the two status rows at the bottom (24 and 25) don't both fit. Row 25 is lost, and with it the minutes left and the clock on the status bar, or the function keys on the help legend. We want that terminal to show one combined row instead. For the bar, that row holds the caller and title plus the minutes left and the clock. For the legend, it holds the function keys. When the mirror is switched off, the combined row should be cleared as well.

Today DrawStatusRows writes rows.top into row 24 and rows.bottom into row 25 of the local Screen, then puts the window, attribute and cursor back. Both DoorStatusLine and DoorStatusHelp pass it a StatusRows built by LayoutStatusBar or LayoutStatusHelp. A 24-row console has no way to show two rows, so it needs a single row from us, made from the two. The console should keep the full-size screen as it is and be told the folded row separately, so I'll pass it through a setter on the console (SetFoldedStatusRow) instead of changing what goes into the screen cells.

Folding depends on the content. The bar's bottom row starts its right-hand part at column 60 ("HOME=Help" starts there), so the folded bar is the top row up to column 59 with the bottom row copied over it from index 59 onward. On the legend, the useful part is the function keys, so its folded row is just rows.bottom. Because the two layouts fold differently, DrawStatusRows takes the folded row as a second argument, and each caller computes it from the rows it has just laid out. DoorStatusHelp has to change shape for this: it currently draws inline behind an `if (Mirrored())`, and it needs an early return so it can build the rows once. To let the folded row go straight to the console, StatusRow becomes Screen::Row. MirrorOff currently calls Refresh; it must now hand the console a blank row in kMirrorAttribute, so a stale folded bar doesn't stay visible.

Tests should check that FoldStatusBar takes columns 1–59 from the top row and 60–80 from the bottom row, with the clock and minutes left landing where expected. They should check that FoldStatusHelp equals the bottom row. They should also check that after MirrorOff the folded row is all blanks. I still need to check whether removing Refresh from MirrorOff drops a redraw that something else relied on.